Room choice for a session does more work than it needs to. On every call it resets the working values of every room in the school, even though only the few rooms of the subject's pattern can ever be picked. It also builds a fresh list of candidates each time, and then scans every room again to make the choice. The solver calls this very often, so its cost should depend on the pattern's size, not on the total number of rooms. The room chosen must not change.

Today ElegirAula starts by writing NoElegible into Valor[1] and Valor[2] of every entry in TrabajoAulas, across all NumAulasTrabajo() rooms. It then walks AulasDelPatron(parte.Asig), gives each room that passes the checks a slack value in Valor[1], and pushes it onto a local std::vector. Finally it scans all rooms again and keeps the one with the best slack and load. In practice only pattern rooms can get a usable Valor[1], so the full reset and the full final scan are wasted work, plus heap allocations as the local vector grows on each call.

My plan is to drop the global reset and have each room that passes the checks set its own Valor[2] to NoElegible when its slack is set. The final choice then loops over elegibles only, and the vector becomes static and is cleared on each call, so its capacity is kept. I also put the Valor[0] != Ninguno test before CeldasLibres, so the cheap test runs first. A static vector works only as long as ElegirAula is never reentered or called from more than one thread. I still need to check that. I also need to make sure no other code reads Valor[1] or Valor[2] of rooms outside the pattern after this call, because those values will now be stale.

One subtle point is order. The selection uses <=, so when rooms tie, the last one scanned wins. Before, that meant the highest index. Now it means the last room in pattern order. So I need to confirm that AulasDelPatron returns rooms in ascending order. A test should compare the chosen room with the old result on tied cases. It should also cover the case where the load step is skipped and Valor[2] keeps the NoElegible value this call sets. Finally, it should check that -1 is returned when no room qualifies.